The object and column tag-word builders each build a scratch entry, size it, fill a buffer and then skip the entry's three header words by hand. This duplicated offset arithmetic is easy to get wrong. Both should get an entry's tag words, without its header, in one shared way.

Right now object_tag_words takes plog_entry_words(&scratch) minus 3 as the count. If that count exceeds o.words.size(), it frees the scratch tags and returns nullptr. Otherwise it allocates count + 3 words, calls plog_entry_size_words, fills the buffer with plog_fill_entry_words and copies from offset 3. column_tag_words does the same dance without the capacity check. It also copies from words.data() + 3. The entry is walked twice, once to count and once to size, and the "+3" and "-3" are spread over both callers. I'll put one helper next to plog_fill_entry_words. It sizes the entry, fills it and erases the first three words, so callers get only the tag words and index from zero.

For objects, the capacity check now runs after the words are built and the scratch is freed. It compares words.size() with o.words.size(). That is probably the same count as before, assuming plog_entry_size_words agrees with plog_entry_words. It still returns nullptr without touching o. A test should cover tags that exactly fill o.words and tags that overflow it by one word. It should also check that count and the copied words match what the old offset-3 copy gave, for both objects and columns.